When the process exits while pool threads are still running, the DI setup's function-local static CoreModules gets destroyed during static teardown. Module definitions can then be read after destruction. These module objects should stay alive until the process is fully gone, the same way the container holding their definitions already does.

Right now coreModules() returns a function-local static const CoreModules. It holds shared_ptrs to the modules, for example dataStore from makeDataStoreModule(). The comment I'm adding says the container that holds their definitions is never destroyed. At exit, though, the static CoreModules runs its destructor and drops those shared_ptrs, and a thread that is still resolving a definition can end up touching freed module state. Destruction order across translation units can't be controlled, so reordering statics isn't a real fix. The fix is to wrap the object in the NoDestroy wrapper that the same change applies to the logger list, Crashlytics, the JSON instance, the module accessors and the preferences holders, and to return *modules.

Call sites keep the same return type, const CoreModules&. The only behaviour change is that nothing is freed at exit, which is a deliberate leak. CoreModules is a plain struct with default member initialisers, so it needs no friend declaration, unlike the private-constructor factories. A test should check that coreModules() still returns the same populated instance on every call.